Tasks can carry a baseline, meaning the dates they were agreed to run, but the desktop Gantt chart never shows it. When a task slips, its bar moves and nothing on the chart shows where it was meant to be. Each task's row should also show its agreed span, so slips stand out at a glance.

TDesktopItemModel::ReadBar builds a TDesktopBar from the shown action. It fills in start, finish, complete, milestone, summary, conflict and critical, and nothing else. The node's host data now holds an optional Baseline with Start and Finish, but the painter only gets what the bar carries. So the bar needs two more fields, BaselineStart and BaselineFinish, defaulting to 0. The painter can then treat a start of 0 or less as "no baseline", matching how ReadBar already rejects a bar whose Start is 0 or less. I read these values in ReadBar rather than having the painter reach into the node. That keeps the Gantt code working only on TDesktopBar. I clamp the baseline finish to at least its start, mirroring what ReadBar does for the shown finish, so a malformed baseline can't give a negative width.

The aggregate initialiser has to list the two new zeros before the conflict member. Other brace-initialisations of TDesktopBar probably need the same update. A test should set a baseline and then lengthen the task. It should check that Bar(10)->BaselineFinish still equals the agreed finish while Finish moves past it, and that grey pixels appear below the bar's start but not past the agreed end.